The emulator's reply policies cannot express "serve the first N requests of a command normally, then misbehave." A test therefore cannot make the adapter stop one filter or periodic message and then refuse the next within a single clear. We need that ability so partial-failure paths, such as a clear that stops some items but not others, can be tested.

Today a ReplyPolicy set for a command shapes the behaviour of every request from the start. CrcErrors and Dropped insert bad or missing replies first and then fall through to the wrapped policy. Nothing does the opposite: let the first requests pass as if there were no policy at all. So the channel test for a failing clear can only make every FilterRemove or PeriodicStop fail. It never covers the case where the clear stops one item and is refused on the next. I'll add a passFirst count to ReplyPolicy, with an After(n, then) builder in the same style as Dropped. I'll also document it in the policy comment block.

In the emulator, a per-command passLeft map mirrors crcLeft and dropLeft. While it is above zero, a request is decremented and treated as having no policy, so it gets the extension or default reply. SetPolicy, ClearPolicy and ResetPolicies must set, erase and clear that map alongside the others. The test should start two filters and two periodics and fail the second stop of each. It should then check that the first is forgotten (a second stop of it sends nothing) while the refused one is still known, so its stop reaches the adapter.